After a run, the report is built in the background with no sign of progress and no way to stop it. On a long record that can take a while. The operator should see how far it has got, be able to cancel it, and carry on with the window and the next run meanwhile. A cancelled report should simply stop, with no error box and no PDF left behind. A real failure, such as a folder that cannot be written to, should still say why. Separately, the line-check marks must stay correct when the whole table is replaced by a paste, by opening a step file, or by File > New.

Today `writeReportAfterRun` hands the work to a bare `QThread::create` lambda that calls `writeReportFor`. That lambda reads the record with `readRunRecord`, loads the step file if there is one, and writes the PDF. It posts the result back to `qApp` through a `QPointer` to the window. Once started, nothing can be asked of it: it reports no progress and cannot be stopped. `readRunRecord` reads every line to the end, so a long record blocks the report until it finishes, and the operator sees nothing until the message box or the enabled Open Report item.

I want the work to live in an object owned by the window: `ReportTask`, built from the record path and the PDF path. It owns a progress dialog and emits `finished(written, why)`. The window keeps it in a `QPointer` and connects to it with itself as context, so the handler cannot run against a dead window. That also covers what the old QPointer-and-invokeMethod pair handled by hand. The dialog has to be non-modal, because the reason for doing this in the background is that a run goes on beside it.

To cancel, the reading itself has to yield. So `readRunRecord` gains an optional `std::function<bool(double)>` that is called every 65536 lines with `CsvRows::done()`, the fraction of bytes consumed. When it returns false, reading stops with nullopt and `*error` set to "cancelled". The argument defaults to empty, so every other caller is unaffected. I check by line count rather than on each row so that a normal read pays almost nothing. The cost is that a record shorter than 65536 lines can never be cancelled while it is being read. That is acceptable, because such a record is quick anyway.

On the window side, `why == ReportTask::Cancelled` returns quietly, since the operator asked for it. Any other non-empty reason still gets the "The report … was not written" box, and success still enables `mnuOpenReport` and emits `reportWritten`. `m_reportBusy` is cleared in every case. The window exposes `reportTask()` so it can be reached.

For tests, I drive `ReportTask` directly on a generated record of 100000 lines, which is past the 65536 threshold, so a cancel issued right after construction is seen during reading. There are three rows. A cancelled report must say `ReportTask::Cancelled`. A PDF aimed into a folder that does not exist must fail with a message the test expects to begin "cannot write"; I still need to check what the writer actually reports there. A normal report must come back with an empty reason. The PDF must exist only in the written case. Each case also checks that the dialog exists at once and is `Qt::NonModal`, and waits up to 20 s for `finished`.

For the line check, the existing tests cover single edits. Paste, open and New probably replace the table wholesale rather than touching one row at a time, so I want a data-driven test that turns the check on and then loads three rows each way. The middle step is 10 ms and needs 58 ms of commands at 9600 baud. After loading, `markedRows` must equal `checkRows(steps, 9600)` with exactly one mark, and after New the table must be empty with no marks. The open case writes the rows through `StepFileFormat::format` and `writeWholeFile`, then calls `OpenStepFile`, so it goes through the real file path.